Two identical USB serial adapters without serial numbers (CH340, PL2303, cheap CP2102 copies) get the same /dev/serial/by-id name from udev, so they are told apart only by ttyUSB number. That number follows plug order, so COM1 and COM2 can swap after a replug or reboot. A [Ports] key written as that shared by-id path also grabs both adapters. The kernel's serial console is offered as a port, and CH340s are described only as "USB Serial". Each adapter should keep a stable COMn, keys should name exactly one device, the console should not be listed, and descriptions should say what the hardware is.

Today `OrderPresentPorts` drops absent UARTs and sorts with `PortLess`. USB adapters go by `byId`, with empty names last, and ties fall back to `NameOrder` of the device file. When two look-alike adapters share a `byId`, the tie is decided by ttyUSB0 versus ttyUSB1. The kernel hands those out in enumeration order, so the mapping is not stable. `Names` also accepts `key.path == device.byId`, so a key holding the shared by-id string matches both adapters. In `MapPorts` that makes it claim two present ports, and its details come from whichever adapter is looped over last.

The one thing that stays put for such adapters is the socket they are plugged into, and udev records that as a /dev/serial/by-path link. So I first gather the by-id names that more than one USB device holds. An adapter whose by-id is shared, or that has none, is then placed by its `byPath`, if it has one. Everything else keeps its by-id name. I choose this over ordering every USB adapter by socket because a unique by-id name follows the adapter to any socket, which is the better promise where it can be kept. Comparing the chosen link strings directly works out neatly, since "/dev/serial/by-id/..." sorts before "/dev/serial/by-path/...". Adapters with neither link still go last, and the device-name tiebreak stays for the rest.

For keys, a shared by-id name should no longer match through `key.path`. The link on disk leads to only one of the adapters, and the key's `target` already resolves to that device file, so the existing target comparison picks the right one. `Names` therefore needs the shared set. `MapPorts` computes it once, from all devices, and passes it to both the details loop and the claiming loop. `OrderPresentPorts` computes its own set after filtering. The two sets could differ only if a filtered-out device were a USB adapter, which is probably never the case.

The system console belongs to the kernel, and it should not quietly become the next COMn. It gets filtered out along with absent UARTs. If a key names it explicitly, its description says ", system console". For descriptions, many chips give no maker string and only a generic product string. When the maker is missing I use udev's hardware database for both vendor and model, and the database model also fills in a missing product. Adapters placed by socket get "in USB socket X" appended, where X comes from `SocketOf`. It takes the piece between the colons after "usb" in the by-path name, "1.2" in the header's example. If the name has another shape, or that piece is empty, it falls back to the link's own name rather than failing. `DescribeDevice` takes a `bySocket` flag that defaults to false, so other callers keep their behaviour.

This relies on new `SerialDevice` fields: `byPath`, `vendorFromDatabase`, `modelFromDatabase` and `console`. The Linux device source has to fill them from /dev/serial/by-path, udev's records and the kernel console setting, and that part still needs a look. The Windows side should leave them empty, which falls back to today's behaviour. The header comments describing the ordering need updating too.

Tests should pin down several things. Two USB devices with the same `byId` and different `byPath` should sort by socket whatever their device numbers, and come after adapters with unique by-id names. A key equal to the shared by-id claims only its target. A unique by-id key still matches directly. A console device never appears among the present ports. The description uses the database names when the maker is empty, and shows the socket text, including the fallback for an odd by-path shape.